The player can only open local files by path, and every read FFmpeg makes may block for as long as it likes. That is fine for a disk, but a lecture streamed over the network (HLS, for instance) can stall the decoding thread forever, and the source has no way to cut it short. Such streams also start with a few packets a decoder cannot use yet, and often carry no per-stream start time. Media should open from a file or a stream location, every blocking read should give up when the playing source says so, and the rest of media errors should stay readable.

Today MediaFile takes a filesystem path, calls avformat_open_input and avformat_find_stream_info on a raw AVFormatContext pointer, closes it by hand in a catch block and again in the destructor, and quiets FFmpeg's logging itself. Nothing in that path can interrupt a read, so a network source that stops sending leaves decode_next or the constructor stuck, and the only owner, the decoding source's thread, cannot stop the lecture.

Rather than bolting an interrupt callback onto this opening code, I want MediaFile to open through open_media_input with a MediaLocation, an InterruptDeadline the decoding source arms, and InputLimits with a default. That function returns a FormatContext that closes itself, so the manual try/catch and the avformat_close_input call in the destructor go away, and local files and streams share one opening path. The quiet_ffmpeg helper leaves this file; the logging setup probably belongs with the input opening now, and I need to check it still happens. MediaFile keeps a reference to the deadline, so the comment must say the interrupt outlives the media file. m_file stays a path, but it now holds media_name_for_message(location) so error messages still name what was opened.

Edge cases drive the rest. A stream joined between key frames, such as an HLS segment or the point after a seek, begins with packets the decoders refuse; treating the first refusal as damage would end playback at once. So I count refused packets since the last good one in m_bad_packets and only call the media damaged after k_max_bad_packets, set to 25, in a row. Reading and decoding gets its own read_and_decode step, and read_error_text turns a read failure into text, probably distinguishing a read cut short by the deadline from other errors. av_packet_alloc can return null, so the constructor throws an out-of-memory error instead of crashing later. seek can now fail on a stream, so its comment promises a tuvi::base::Error.

StreamDecoder must change along with this: HLS streams often lack their own start time, so it takes the container's start_time in milliseconds as a fallback, and open_streams passes that to both decoders. The header comment should describe media rather than only files and list what can break a stream late. Callers in the decoding source need updating to build a location and pass their deadline.

The existing tests construct MediaFile from a path; they now go through locate_media and a test-owned InterruptDeadline, and should still check that refusals name the file, that a truncated file ends at its last good frame, and that seek lands on the key frame at or before the time. New tests should pin down that a few undecodable leading packets do not end the media, and that an expired deadline ends a read with error_text set instead of hanging.